When the drawing area is zoomed, the window is drawn larger on screen. The custom cursors, such as the atom a user is carrying, still show at their original picture size, so they look tiny next to the cells they belong to. The cursor picture should grow with the zoom, stay crisp rather than blurred, and keep its hot spot on the same point of the picture.

Right now LoadCursor loads the cursor resource straight into a QPixmap. It hands that to QCursor with the hot spot from FindCursor's table, or with the hot spot at the picture's centre when the name isn't in the table. The desktop shows a cursor pixel for pixel, so on a zoomed or high-density screen the picture stays its native size. The host widget now has a drawing scale, and it knows a PixelRatio that combines the device ratio with that scale. It needs a cursor built for that ratio. I'll add a scale parameter that defaults to 1.0, so existing callers keep their current behaviour. I'll load the picture as a QImage and scale it with FastTransformation, because smooth scaling would blur a pixel-art cursor. Then I convert it to a pixmap and scale the hot spot by the same factor, rounding with lround.

For edge cases, any scale outside (1.0, 8.0] falls back to 1.0, and that check also catches NaN. When the rounded size equals the current width, I skip scaling. A null image still falls back to the arrow cursor. A test should set a scale of 2 and check that the pixmap width doubles and the hot spot doubles. It should also check that going back to scale 1 restores the native size.